Several spots that set a flag (or another piece of state) and then must reset it on every exit are written by hand, as try/catch-rethrow plus a duplicate reset afterwards. In TCustomOutline::SyncRows, the reset of SettingHeight_ around SetRowCount is written this way. It is repetitive and easy to get wrong. Make this reset happen on scope exit through the shared scope-guard facility, matching the other files.

SyncRows sets SettingHeight_ to true so that the row count change does not trigger a column re-measure. It then calls SetRowCount(RootItem_->ShownCount_) inside a try block. The catch clears the flag and rethrows, and the normal path clears it again after the block. That is two copies of the same reset. A later edit could easily change one and not the other.

The project is moving to a single scope guard in runtime/scope_guard.h: the document's cursor and Replacing_ handling and the string list's update bracket are being converted the same way. So I include that header and put a TScopeGuard inside a plain block scoped tightly around SetRowCount. The lambda clears SettingHeight_. The flag then drops at the closing brace, before the selected-node fix-up that follows, exactly where it dropped before.

I keep the block rather than letting the guard live to the end of the function. Otherwise SettingHeight_ would still be set during SetSelectedIndex, which changes behaviour.

A test should pin two things: SettingHeight_ is false after a normal SyncRows, and it is false after SetRowCount throws, with the exception still propagating.